When the data home lies behind symbolic links whose targets are relative, such as a `~/.local` pointing at `../disk/stash`, the system trasher does not reliably find the real data home. The data home is the user's own setting, so any link on its way has to be followed by the text it holds, resolved against the folder that holds the link. Items should land in the right home trash, and moves onto devices should still never look at a share that does not answer.

The lookup probably goes through `resolveWithin`, which walks a path one component at a time. It keeps the components still to walk, next one last, and follows each link it meets, up to `kMaxLinksFollowed`, without stepping where `MoveReach` forbids. Its comment says it returns nothing when the path leads to no folder. A link's text is not always absolute, though. If relative text, or a relative path from any caller, reaches the walk unchecked, it is probably read against the wrong base. The home trash would then be missed or sought in the wrong place.

I want relative link text taken relative to the folder that holds the link, which is what following a link by the text it holds means. The entry to `resolveWithin` should also refuse any path that does not start with '/', returning nothing, as it already does for a missing folder. A relative path has no meaning for this walk. Refusing it plainly is better than quietly reading it against the process's working folder. The joining of link text to the link's folder is probably in the link-following step, and that still needs a look.

One new test builds a two-step chain of relative links. `disk/stash` holds "data", and `home/.local` holds "../disk/stash". It expects `x` to move into `disk/data/share/Trash/files`. The existing mounts case, "the data home reached through a link onto the share", should switch from an absolute link to `home/.local` holding "../share/local". That way the relative path is the one checked against a silent share, and the expected move into the device's `.Trash-<uid>` stays as it is.